Several test files still have lines that exceed the project's column limit and break in ways the formatter would not choose, for example long QAbstractItemModelTester constructions. We want the test sources to match the configured formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two QAbstractItemModelTester constructions sit on one long line each. One wraps &model in the data-driven RecentModel test, and the other wraps the model pointer in the test that emits recentChanged for bob and carol. Both lines run past the column limit. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. Other test files have the same drift: long QCOMPARE and QVERIFY calls, data rows, and one-line getters. They get reformatted alongside this file so that the whole test tree matches the formatter in one pass.

I am only applying the formatter's own layout, not wrapping by hand. That way a rerun of the tool produces no further changes. Nothing changes in behaviour: the same model, the same QtTest failure-reporting mode, and the same calls in the same order. So no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.